In the second language-file dialog, text entry limits are uneven. The section box takes any text of any length, and the translation-text column accepts any width, although the file's lines only hold so much. Both should be held to the language file's text width, and each should be tied to a named field ("Sección", "Texto"), the way other dialogs now declare their limits.

Right now TFormCambioIdioma2::BuildComponents makes ComboBoxSecciones editable with NoInsert and puts no limit on it. The value column of ValueListEditor1 gets a LanguageTextDelegate built with width 0. The old validator test shows that 0 means no width limit, only the Windows-1252, no-line-break rule. Elsewhere, limits are moving to DeclareTextLimit in platform/ui/text_limit.h, which takes a Capacity and a Field name, and LanguageTextDelegate now takes the same pair. So I use that here too instead of a bare setMaxLength or a validator.

Section names are compared with the file's section names, and those have no width of their own, so kLanguageTextWidth is the sensible bound for the combo. I declare the limit on the combo itself, not on its lineEdit(), as LookupCombo now does. The value column gets Capacity kLanguageTextWidth with the field "Texto". I still need to check that the include is added and that nothing else builds the delegate with 0. The delegate test should pin down these cases at kLanguageTextWidth: accented and euro text is kept, and newline, carriage return, tab and non-1252 insertions are refused whole. At width 5, "ñañañ" is kept and "ñañaña" is refused.